The command-line converter can only write Glint64's own PRG bitmap files. People who want to keep editing a converted picture need a file a C64 paint program opens, such as Koala Painter for multicolour or Art Studio for hires. They also want to turn such files, or Glint64's own, back into a viewable PNG or BMP.

Today ConvertOptions holds an input, an output (documented as the first PRG file), an optional second file for interlaced FLI, a preview, a resize mode and the settings. ParseConvertOptions accepts exactly two file names and derives the second name for interlaced FLI. I'll add an output-format choice to the options (PRG by default, Koala, Art Studio) and a field naming a C64 picture file to decode in place of converting. The output comment becomes "output file", since it is no longer always a PRG. Koala stores multicolour only and Art Studio hires only. So the parser, not the writer, should reject a format the chosen mode cannot be written in, and the one-line error should name both.

Decode mode inverts the file rules. It needs no positional names and requires --preview. For interlaced FLI it still derives a second name, from the decoded file. I'm updating the header comment so callers know the two-versus-none rule. Tests should pin down that koala with hires fails, and that art with multicolour fails. They should check that decode with extra names fails, that decode without a preview fails, and that a bad format value gives a clear message.